TVXButton always turns configured content edge insets into a plain button configuration, even though platform versions before 15 only support legacy content edge insets. On those older systems the insets should be applied the legacy way, so buttons still lay out correctly.

Right now TVXButton::applyConfig assumes every platform version in use accepts a UIButtonConfiguration. It always builds a plain configuration from c.contentEdgeInsets. I'm adding a branch on UIDevice::current().systemMajorVersion. At 15 and above the configuration path stays as it is. Below 15, the button's own contentEdgeInsets gets the configurable value directly, and no configuration is installed. I'm keying this off the device's reported major version, not a compile-time switch, because tests need to drive both branches in a single run.

Tests now set UIDevice::current().systemMajorVersion. That means the shared UIKitTest fixture has to reset the device in both SetUp and TearDown, the same way it already resets the application, so a version left behind by one test can't leak into the next. The fixture comment should mention the fresh device. The new test should check version 14 and version 15. At 14 there should be no configuration and the legacy insets should be set. At 15 the configuration's contentInsets should match the input and the legacy insets should stay empty.